Several widgets each carry their own copy of the test for "my window may have moved to a screen of another density": one event type always, plus a second that exists only from Qt 6.6. The image preview box, a label filter and the skin button all repeat it with their own version guards. This is easy to get out of step. I want one shared check in the resources helpers used everywhere. I also want the preview box to hold its picture plainly rather than behind a pointer, so it no longer needs a hand-written destructor.

Today CImagePreviewStatic::event builds its own screenChanged flag. It is true for QEvent::ScreenChangeInternal, and under a QT_VERSION check also for QEvent::DevicePixelRatioChange. When the flag is set, the picture is showing and the ratio differs from m_decodedRatio, the widget decodes again. The label filter and CSkinButton::event repeat the same two-event test, and the skin button writes it as two separate ifs. I am adding resources::screenMayHaveChanged(const QEvent&) to the resources namespace, with the version guard kept inside it. The header gains the QEvent include for that, and the label file can drop its own. All three callers then make the single call. The ratio comparison stays with each caller, because each widget keeps its own recorded ratio.

The image sits in a std::unique_ptr<QImage>, which is null until InitGraphics runs. That is why the class has an out-of-line defaulted destructor and why isShowing has to test the pointer. QImage is already an implicitly shared value that can be null, so the pointer adds only a second kind of emptiness. m_graphicsReady already records whether InitGraphics has run. I make it a plain QImage m_image and drop the destructor declaration, its default definition and the memory include. isShowing becomes m_graphicsReady && !m_image.isNull(). paintEvent draws m_image directly.

The load path still clears the old image before decoding the new one, in both LoadImageFile and the screen-change branch. This keeps the promise in the comment that the two pictures are never held at once; assigning the result of decode alone would keep the old pixels alive while the new ones are read. A test should load a picture and confirm isShowing. It should confirm isShowing is false before InitGraphics, and false for a path that decodes to null. Where the platform allows, it should send a ScreenChangeInternal event with a changed ratio and check that the picture is decoded again, while unrelated events trigger nothing.